Dragging cells out of the grid and dropping text onto it behave like a second, hand-made copy and paste that has drifted from the clipboard's. A dragged cell only has rich text converted, so multi-line values are not quoted the way a copy quotes them. The drop side keeps its own paste loop that must be maintained twice. I want drag text built by the same rules as a copy, minus the clipboard-only touches. A drop should report as a copy whatever the clipboard did last, and disjunct-row drags should carry only the flagged rows. Copying large ranges should also not cost more than it has to.

Today SelectionDragText walks SelectedDragRows itself, reads Cells for each column, converts RTF through IsRtfText and ReadRtf, and joins values with tabs and lines with CRLF. CellCopyText, used by the clipboard, does more: check-box export text for empty cells, HTML stripping unless CopyHTMLTagsToClipboard is set, and quoting of multi-line values when Multilinecells and QuotedMultilineClipboard are on. On the drop side, PasteDroppedText splits lines on CR and values on tab, grows columns per line, checks CellWritableByDrop, calls OnClipboardBeforePasteCell and SetCellForPaste. That is a near copy of the clipboard paste with small differences in growth and writability.

I'd rather not keep two loops. SelectionText takes a kind, Clipboard or Drag, and the drag builds a range and calls it. In disjunct-row mode the range runs from FixedRows to RowCount minus one, so CopiesRow filters it down to the flagged rows. A drag skips check texts and HTML stripping and only separates its rows, while a clipboard copy ends every row of a many-row range. For paste, one PasteTextWith takes a small rules struct with three switches. Drop writability asks the real column of OnCanEditCell and OnIsFixedCell. Growth happens line by line as the text reaches past the grid, and the result reports as a copy. It returns a visited count and the written rectangle, which is empty by default. Then PasteDroppedText goes away, and rtf.h is no longer needed in the drag file.

Since a copy touches every cell, I'll append into one output string and scan each text once for "</", "{\" and line breaks instead of several contains calls. A cell with no properties object at or past DisplRowCount can be read in place from StoredText. Rows under DisplRowCount pass the display hook, and merged cells carry properties, so both take the long path. Tests should pin disjunct drags across the insert, remove and ctrl cases, and check that ClipboardPasted sees Copied true for drops.